When a catalogue refresh fails, for example because the server returns 404 or the machine is offline, listing add-ons should still work from the locally cached catalogue. It should also report the failure and how old that cached copy is, instead of failing outright or staying silent.

The existing test covers unsafe zips, collisions, and `--install-addon` with `--overwrite`. Nothing pins down what `--addons` does with `--refresh-catalogue` when the fetch fails. I want that path to degrade gracefully. The command should still exit 0 and print the add-on rows from the cached copy, so "clash" shows as installed. On stderr it should name the HTTP error and say which copy it is falling back to. The wording should include something like "using the copy of" followed by when that copy was fetched. This is better than erroring out, because a stale catalogue is still useful for listing and for seeing what is installed.

To test it, I reuse the same test: at that point a catalogue is already cached and "clash" is installed. I point the `/catalogue.xml` route at a 404 and run the listing with a refresh. The test checks four things: status 0, stdout beginning with "clash\tinstalled\t", "404" in stderr, and the fallback phrase. `o` has to stop being const so it can be reassigned. The refresh code itself probably still needs the fallback and a timestamp for the cached copy.